The operation tests for repair, empty, restore and backup still build the fake main window from bare integers. They write 4, 3, 2 and 1 for the operations and 0 for the idle state. They also check the selected operation and the recorded form states against those same numbers. A reader has to remember which number means which operation. A typo, or a later renumbering, would pass without anyone noticing. The window interface now works with a named operation type inside the project's namespace. The tests should use those names throughout, so that they read clearly and the compiler checks them.

Today these tests build a FakeOperationWindow by passing a bare integer mode plus the archive path. The repair test passes 4, the empty test 3, the restore test 2 and the backup test 1. After an operation runs, they compare m_window->selectedOperation against 0 when it succeeded and against the starting number when it aborted. They also compare formStates, a QList<int>, against a list holding a single 0. The only thing that gives those numbers meaning is the reader's memory of the window code.

The need comes from the window interface itself. OperationWindow now sits in the Dossaro namespace. Its SetFormState, SelectedOperation and setSelectedOperation take and return Dossaro::Operation instead of int. The fake header follows that change. It derives from Dossaro::OperationWindow, its constructor takes a Dossaro::Operation, formStates becomes QList<Dossaro::Operation>, and selectedOperation becomes a Dossaro::Operation. Once that happens, the test files no longer compile as they stand. Constructing the fake with 4, or comparing against 0, fails because the enum is presumably scoped, since the tests write Operation::Repair and not a bare Repair. So the tests have to move along with the interface.

In each test file I'll add "using namespace Dossaro;" near the top, after the includes and before the Q_DECLARE_METATYPE lines. That lets the bodies say Operation::Repair, Operation::None and so on. The other choice is to qualify every use as Dossaro::Operation::Repair. The header does qualify fully, which is right, because a using-directive in a header leaks into every file that includes it. In a test source file the directive is harmless and keeps the many QCOMPARE lines short. I won't cast the enum back to int inside the tests either. That would throw away the type checking, which is the whole point of the change.

The mapping has to stay exactly as it is now. 4 becomes Repair, 3 becomes Empty, 2 becomes Restore, 1 becomes Backup, and 0 becomes None. If I get one of these wrong, a test could still pass for the wrong reason, so I'll check each fixture's operation against the function it calls. The repair file calls RepairArchive, so Repair there is right. The parameterized repair case that rebuilds the window with a configured path also needs Operation::Repair, not just the init() fixture. The expected form-state list becomes QList<Operation>({Operation::None}). QCOMPARE needs the element type to match, and it needs to be able to compare Operation values. That should work for an enum, but a readable failure message probably needs the enum to be registered with Qt's meta-object system. That is worth a look, though it doesn't block compiling.

Other assertions stay as they are. The message-box style comparisons still use int, either MessageStyle cast to int or a literal 16. pointerChanges stays QList<bool>. gateCalls stays int. Only the values tied to an operation change. Any other tests or production code that call setSelectedOperation or SetFormState with integers will need the same treatment, and I'll need to look through the rest of the suite and the real window for them.

The tests should keep pinning down the same behaviour, now named. After a successful repair, empty, restore or backup, the selected operation goes back to None and exactly one form state of None is recorded. When an operation aborts because the archive is open elsewhere, the file is missing, or an unexpected error hits, the selected operation stays what it was and no form state is recorded. No new cases are needed. The value is that these expectations can no longer drift silently from the enum's numbering.